The release version "1.0.6" is hard-coded in several places that must agree: the update archive paths used by the version check, the rights notice, the HTTP User-Agent and the tests that check them. Every release means editing each copy by hand, and missing one silently breaks the update check or makes the tests disagree. The version should be set in one place.

Right now this header spells out the archive paths with a literal "1.0.6", for CURRENT_VERSION_PATH and for SUPERSEDED_VERSION_PATH. The comment says this number must change together with the rights notice's tag at each release. The HTTP User-Agent test and the version-check test's RIGHTS_LINE repeat the same literal. Nothing ties these copies together except human care. The build settings header provides ORVANE_VERSION as a string-literal macro, so I include it and splice it in by adjacent-literal concatenation. That keeps both constants constexpr string_views with no runtime formatting. A constexpr std::string variable would not concatenate at compile time the way the literal macro does.

The comment has to lose its pinned "1.0.6" and keep only the rule that the rights notice's tag carries the same version. The startup rights notice, the User-Agent check and the version-check test's RIGHTS_LINE should take ORVANE_VERSION the same way. The tests should then pin that the User-Agent and the rights line embed ORVANE_VERSION, so that changing the version in one place keeps everything consistent.